Several test suites run mousecfg-cli as a child process, and each one writes the same block out again: start the program with --config-dir, wait for it, read stdout and stderr, and turn a crash into -1. The copies have already drifted apart. One waits 30 seconds instead of 60, and some ignore a timeout. I want a single shared way for tests to run the command line, so every suite behaves the same and a fix to how it runs lands everywhere.

In the lighting page test, the cli lambda builds a QProcess and starts MOUSECFG_CLI with --config-dir and the config path put in front of the arguments. It waits up to 60000 ms, keeps the trimmed stderr, and returns the exit code, or -1 when the exit is not normal. The profile lambda does its own start with "show", parses stdout as JSON and never looks at the exit code. The button, DPI, sensor, macro and auto-switch suites each repeat this. The macro one waits 30000 ms, and only auto-switch checks the result of waitForFinished. I will move all of it into one shared helper, runCli, in a CliProcess header. It takes the arguments, the config dir and, optionally, an environment, and returns the code together with out and err as QStrings. I put it in a header rather than a fixture base class because these suites are unrelated classes and several of them only need a lambda.

Every caller then drops its QProcess include and keeps its own trimming. The lighting, button and DPI tests trim err, DPI also trims out, and the macro test trims neither. I need to watch the argument order. --data-dir has to stay after --config-dir, the way the cli lambda builds it now, so the helper should prepend only --config-dir. The tests should still pin down the exit codes and error text they checked before. Auto-switch must pass its environment through.